The error messages raised by the ostrave MEX entry are written inline at each failure site, mixed in with the validation logic. Limits the user sees, such as four inputs, 80 x 722 = 57760 table elements, half-length 0 to 79 and direction 0 to 360, are typed as bare numbers that can drift from the real walk constants. The formats are never checked against their arguments. Every identifier and message text should be defined in one place per module, checked by the compiler, and tied to the real limits, while callers see exactly the same identifiers and texts as today.

Right now `checkArgs` and `checkInputs` call `setError` directly with an identifier such as "Ostrave:nargin" or "Ostrave:badDirection" and a printf-style text. Each call carries its own casts to `unsigned long` for element counts. A file-local `formatValue` renders doubles for the half-length and bad-direction messages. It gives "NaN", "Inf" or "-Inf", and otherwise "%.15g", falling back to "%.17g" when the shorter form does not read back to the same value. The thread-count check goes through the shared `checkThreadCount`, which takes the argument number and identifier and writes its own text. So the ostrave texts are split between this file and the host header.

The problem is that nothing connects these texts to the code they describe. "80 x 722 = 57760" and "0 to 79" are literals, while the checks use `TABLE_SIZE`, `MAX_HALF_LENGTH` and `DIRECTIONS`. Because `setError` is variadic and has no format attribute, a mismatched `%lu` or `%d` would compile silently. I want each module's errors to live in one table of small functions, one per identifier. Each function holds a literal format, and `setError` gets `format(printf, 3, 4)` under GCC so every one of those literals is checked. Here the call sites shrink to calls like `ostraveImageSize(err, count, m, n, pixels)` or `ostraveHalfLength(err, a)`. `formatValue` moves out of this file, probably into the error table, since only the messages need it. That also drops `<cmath>` and `<cstring>` from this file.

I could have kept `checkThreadCount` and only added the format attribute. But then the thread text would stay in the host header, apart from every other ostrave message, and it would take its identifier as a runtime string. Turning it into a plain predicate, `isThreadCount`, lets each module raise its own thread error from its own table. The text both modules share can sit in the host header as `BAD_THREADS_TEXT`, next to `BAD_CLASS_TEXT`. The input count and the thread argument position become named constants (`OSTRAVE_INPUTS`, `OSTRAVE_THREADS_ARG`). That way the check, the `prhs` index and the argument number in the message cannot disagree.

There are edge cases to keep. `formatValue` has to behave exactly as before for NaN, ±Inf and values needing 17 digits. The error functions now take `size_t` counts and row/column numbers, so the cast to `unsigned long` has to happen inside them to keep `%lu` correct. The empty-image path, where m and n are set to zero, must still reach the size checks unchanged. The same out-of-memory message with m and n must survive at the allocation failure.

The same work is needed elsewhere. The lantrel entry gets its own error table and the same predicate-based thread check, and its magic `10` and `2147483647LL` become `STORE_SPARE` and `INT_MAX`. `truncToInt`'s bounds can be written from `INT_MIN`/`INT_MAX`, since both results are exact doubles. The toolkit and image ops should use `TABLE_STEPS`, `TABLE_COLUMNS` and `DIRECTIONS` instead of 80 and 722. The CLI usage text still spells out 0..79, so a `static_assert` on `MAX_HALF_LENGTH` will flag it if the limit ever moves. The table header's wording of "80 x 722 = 57760" still needs a look to make sure it matches the constants.

A test should pin every identifier and the full message text byte for byte against the current strings. It should cover nargin with fewer than four inputs, each bad-class argument, a non-scalar half-length and a negative thread count as argument 5. It should also cover short image, map and table arrays, half-lengths of NaN, Inf, -1, 80 and 0.1 plus a 17-digit value, and a bad direction at a known row and column.